The benchmark's undo-and-dry-run rounds give noisy, unfair numbers. Undo is timed right after the batch run, while its disk writes may still be pending, unlike every other contender, which starts from a synced disk. Three rounds are also too few to smooth out the noise. The undo timing should be comparable with the rest.

Each round removes the round directory, copies the corpus in, and runs sync. It then times the batch through contenders[0].command(dir), and straight after that times the cli's "undo". Nothing flushes the batch's writes before undo starts. The undo measurement can therefore absorb writeback left over from the batch, which the other contenders avoid. My fix is to run sync untimed, the same way the copy step does, between the batch and the undo. I considered folding a sync into undo's own timed command, but that would charge undo for the batch's writes, so I rejected it.

The journal paths are also changing elsewhere, with a pledged source size and a reader that reuses its buffer across frames. These timings are what will show whether that helps, so I am raising the rounds from 3 to 5 to steady the medians. The dry run and diff stay as they are. Wall time grows with the extra rounds, but that is acceptable.